When the firmware update program is closed while the disc and tray check is still running, the check carries on. It can show the "Please remove the disc." warning after the program has been asked to end. It may also move the tray, wait on the drive again, or even go on to download. Closing should stop the check at once: no dialog, no tray movement, no further wait and nothing written to the drive. The status line should also show each check step once, in order, with the programming state taking over the last one. The scenario tests should hold both behaviours exactly, not just loosely.

The disc and tray check processes messages while it waits for the user or the drive. That is how a click on Close can arrive in the middle of it. The existing update-procedure test shows what happens today. After "click cmdClose" and "terminate", it expects the remove-disc warning and scripts an "OK" answer for it. So the check does not notice that the application has been asked to end, and it keeps stepping through its states. The disc and tray scenarios in this file check the status line only with Contains over TextsOf("lblMsg"). They would pass even if a text repeated, came in the wrong order, or came after the program ended.

The cause is most likely that every place where the check pumps messages returns to the check's own logic without asking whether termination was requested. The fix belongs there: after each message pump, the check should stop as soon as the application is terminated. It should send no eject, load, start/stop (the "1B" command) or ready poll, and show no dialog. I prefer this to guarding only the dialog. The walk-through needs to show that the drive itself receives nothing after "terminate", not merely that the user sees nothing. The other test should then expect only "click cmdUpdate", "click cmdClose", "terminate", and zero "1B" and "3B" commands.

To pin this down here, I want a helper that asserts there is a terminate event and that no command to E: follows it. It should also assert that no write buffer command goes to E: at any point, so a download never starts. Then I need scenarios that close at each point where the check processes messages:
- while the tray goes in after the user removed the disc (no load may follow);
- while an already open tray is being closed (no tray move at all);
- while waiting for the drive to become ready.

The last one is subtle. A second click on Update, marked busy, must do nothing and takes the paint of "Tray In ...". Close then arrives with "Waiting Drive Ready ...", before the check could discover the tray is still open. I give the drive a transport failure on "1B" so the tray never really closes. The last lblMsg text must then be "Waiting Drive Ready ...".

For the status line, I collect the lblMsg control events from the click on Update until the first maroon one, which marks the programming state. Consecutive duplicates are folded, since one text can be painted several times. The case that ejects and loads should give exactly "Tray Out ...", "Tray In ...", "Waiting Drive Ready ...". The second pass finds the drive empty and leaves the last text in place. The case that needs only a load should give "Tray In ...", "Waiting Drive Ready ...". In both, the first maroon text should still read "Waiting Drive Ready ...". That pins down that the programming state takes over the check's last message, not a blank or a fresh one.

One edge case in the helper: collecting must stop at the first maroon event. Otherwise programming messages would leak into the check sequence. If no maroon event exists, the first-programming-text helper returns an empty string, so the comparison fails visibly instead of indexing past the end.

Related work probably touches ClearUnitAttention. With no drive open it should send nothing, and after a timed-out poll it should repeat only while the key is still unit attention. The check's ready wait depends on it, so I need to look at how it interacts with the new stop-on-terminate path.